The switch in TAGen that builds the model texts for a property's propositions has grown two long inline blocks. One renders a clock constraint as "_xN op c" and the other renders a clock reset as "_xN = 0". These blocks make the switch hard to read, and the rendering logic can't be used anywhere else. The text rendering should be separate from the dispatch so each case is a single line. The produced texts must stay exactly the same, including the empty text when the formula is not of the expected kind.

Right now, case 4 of the switch does a dynamic_cast of f to atomic_clock_constraint. If that works, it builds "_x" plus the clock number, and when op() is in the range 0 to 3 it appends one of " >= ", " <= ", " > ", " < " and the clock value. Case 5 casts to clock_reset and builds "_x" plus num() plus " = 0". In both cases a failed cast pushes an empty string. That empty string keeps each text at its proposition's index, and the default comment says empty texts are refused later where they are bound. Each case needs its own brace scope for locals, which adds to the bulk.

I will move each rendering into a free function in an anonymous namespace near the top of the file. One takes the formula and returns the constraint text, the other returns the reset text. Both return an empty string when the cast fails. Then each case becomes a push_back of the function's result followed by break. I prefer free functions over private TAGen members because they use no TAGen state, and an anonymous namespace keeps them local to this file without changing any header. The static ops table moves into the constraint function unchanged.

I have to keep the edge behaviour exactly. A constraint whose op() is out of range still renders just "_xN" with no operator, not an empty string. A null or wrong-kind formula still gives "". A test should check both texts for a typical constraint and reset, plus the out-of-range op case and the empty result for a mismatched formula, so the index alignment stays the same.